In the internal A/D channel dialog, the magnify button stays pressed after the enlarged live-value window is closed from its own Close. Then one press does nothing visible, because it only releases the button, and a second press is needed to show the value again. The button should spring back on its own when the zoom window goes away. Its tooltip should also appear only while the button is released.

Today Tick reads the internal A/D values and, only when the read succeeds, updates LiveData_Edit and, if FZoom exists, pushes the formatted value into it. Nothing ever notices that the TLiveData window was closed by its own Close button. It is created with WA_DeleteOnClose off, so it is only hidden. FZoom stays set and ZoomLiveData_Btn stays checked, and the next click goes through SetZoom(false). I'll let the poll watch it. Whenever FZoom exists and is no longer visible or not the active window, Tick calls SetZoom(false), which deletes it and unchecks the button with its signals blocked. That check has to run even when ReadIntADValues fails, so I compute the value up front and only gate the text updates on the read. Treating "not active" as closed means SetZoom(true) must raise and activate the new window, or the next tick would drop it at once.

The hint needs the same pairing. It is cleared when the zoom opens and restored from SetupWindowText("IDS_ADMAGNIFY") when it closes. A test should click the button, tick, and confirm the button stays checked with no tooltip. It should then close the zoom through Close_Btn, activate the dialog, tick, and expect the button unchecked with its original hint. One more click should show the zoom again.